The frame benchmark only reports wall-clock time per frame, from the draw until glFinish returns. Under a software renderer such as llvmpipe, that figure hides how much work a frame really takes, because the rasteriser spreads it across several threads. A frame can look fast on an idle many-core machine and still use most of the CPU that anything else running alongside would need. I want each pose, for both the optimised and the plain scene, to also report CPU time per frame, in the printed table and in the JSON output.

Right now timeFrames takes a Clock::now() before app.draw(dt), then swaps buffers, calls glFinish, and stores the elapsed wall time in Times::ms. Each child process prints one line per pose: house and box counts, build seconds, the pose name, then median and p95 for the fast scene and the same two for the plain scene. The parent reads those lines back with fscanf into Row and uses them to fill the table and the JSON. Nothing in this path measures CPU use. With llvmpipe doing the rasterising on worker threads, wall time says how long a frame takes, not what it costs the machine.

The measure I want is process CPU time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums every thread in the process, and that includes the rasteriser threads, which are the point here. A per-thread clock would miss them, and getrusage would work too but gives coarser units for no gain. I'll add a small helper that returns milliseconds as a double, take a reading next to the wall-clock start, and push the difference after glFinish. Then the CPU figure covers the same draw, swap and finish as the wall figure. This needs <time.h>.

Times gets a second vector and a median over it. The p95 stays wall-only, since I don't want to widen the table further. Each median sorts its own vector in place. That is harmless because nothing pairs ms[i] with cpuMs[i] afterwards. Both vectors get one push per frame, so they are the same size, and the fast pass runs frames / rounds + 1 frames, so it is never empty. The CPU count includes whatever the process does off the main thread during the frame. That is what I mean to measure.

The child-to-parent line format has to change on both sides at once. The child's fprintf gains a cpu value after each p95, which makes ten fields. The parent's fscanf must read those ten into new Row fields, cpu and plainCpu, and compare its result against 10. If the two sides disagree, the loop simply stops early and the rows are lost without any error, so the order matters. The new fields sit in the same place in both. The JSON rows gain cpu_ms and plain_cpu_ms next to the matching wall fields.

The table gets wider. To keep it readable I'll drop the boxes column from the printed table and narrow the houses and wall p95 columns slightly. Boxes stays in the JSON and in Row. Below the table I'll print a short legend. It says that ms is wall time to glFinish and cpu is summed over all threads, that on an idle machine a frame's cost lies between half of the cpu figure and all of it, and that speedup and fps still come from the wall medians. Readers should not mistake the new column for the basis of those two.

For checking, I'd run the benchmark briefly and confirm a few things. Every pose row comes back from the child, so the parse count is correct. Each JSON object carries both new keys with non-negative values. Under llvmpipe, the cpu median is typically at least comparable to the wall median, and higher when the rasteriser uses several threads. Header and row widths in printTable should line up, because the format strings for the header and the rows were edited separately.